The points-file reader (the blank-line and comment skipping, the optional header line, the point lines and the quoting of bad input in messages) lives with the command-line tools, under names that belong to that layer. It is general road code, and other parts of the project cannot use it cleanly where it sits. Move it into the road library, named to match the library, and have every command that reads points or stations use it from there. Behaviour must not change: the same lines should be accepted and rejected, with the same messages.

Today the locate command includes "roadPoints.h" from the tool directory and uses its types and functions without qualification: PointFormat and PointRecord, parsePointLine, readPointHeader and isBlankOrComment. The plot command reaches the same things through the roadcli namespace. The offset-table, stakeout and station-reading code use quoteLine from the same header to put a bad input line into a message. So one small parser is shared by several commands, but it is owned by the command-line layer.

None of it is specific to the command line. It reads a format line, a record with a name and north and east values, and a reason string when a line is bad. That is road-library work. Moving the header to road/roadPoints.h lets library code and other front ends read point files without pulling in tool code. The names change too: RoadPointFormat, RoadPointRecord, ParseRoadPointLine, ReadRoadPointHeader, IsBlankOrCommentLine and QuotedInputLine, with no roadcli namespace. The Road prefix keeps the names clear of other meanings of "point" once they sit outside a tool namespace.

I could leave a forwarding header at the old path with aliases for the old names. That would shrink this change, but it would keep two spellings alive, and nothing would push the callers to move. There are only a handful of callers, so I am updating all of them at once. That covers the locate worker, the header check in the batch reader, the single-point path, the per-thread worker setup, the plot reader, station reading, the offset table and stakeout. After that, the old header and names can go. I still need to search the project for anything else that includes "roadPoints.h" or names roadcli point types, and check that the build finds road/roadPoints.h on the include path.

Behaviour has to stay the same, and some details depend on the parser. In the locate batch reader, only the first line that is not blank or a comment can be a header, and only when ReadRoadPointHeader accepts it; its format is then copied to every worker. A line that is too long is still reported with LineReader's message instead of the parser's reason. The single-point path sends a line number of 0, and appendPointFields turns that into an empty line field. Workers are built by aggregate initialisation with a default RoadPointFormat(), so the default format must still parse a plain "north east" line the way PointFormat() did. The plot reader still names an unnamed point by its line number and keeps going after bad lines.

The why strings go straight into errors and CSV reject rows, so the text must not change. rejectRow keeps CSV rows aligned with the input, and scripts may match on the reason text. The same goes for QuotedInputLine: the station and offset messages put its output into "expected ..., got" and "... is not a number". If its quoting changed, every one of those messages would change. I am also updating the comment in the plot reader that points at the header, so it names the new path.

Tests should cover the parser on its own: blank and comment lines are skipped, a header is recognised only as the first real line, plain and named point lines parse, and malformed lines produce the reason strings users already see. The command-level tests should still pass unchanged: locate in text and CSV, with and without a header, with rejected rows, plus plot, stakeout and the offset table with bad station or offset fields. Together these check that the message wording survives the move.